The group-members window (TfmSklad_grupy) titles itself "Podmiot grupowy:" plus the group's name, then a REGON and NIP trail. The title should carry only the group's name, with no identifier trail, so it reads cleanly and can be checked exactly.

When TfmSklad_grupy runs FormActivate for a group entity, the title is built from a descriptive text of the entity. That text puts the identifiers after the name, so the title reads "Podmiot grupowy:" plus the name, then "REGON:" and more. The existing test can only check the start of the title because the identifier part depends on the data. I want the title to be exactly "Podmiot grupowy:" followed by the name. The cleaner fix is to build the title from the name itself. The other way is to drop the identifiers from the shared description, but that description probably serves other places that still want REGON and NIP, so I leave it alone and change only this form.

An entity with empty identifiers no longer needs any special case, because no trail is appended at all. I will still check that the name field has no stray spacing. With the title fixed, the test can compare it whole with EXPECT_EQ against "Podmiot grupowy:Wspólnota Mieszkaniowa Rynek 1" instead of a startsWith check. The rest of the test stays as it is, including the checks that btNowa and btUsun are hidden and the collection of member classes.